While a long job or load serves the windows, a tree view that paints asks for its node counts and runs that database read at once. The read can end the job's transaction, committing a stopped job's rows or closing a load's cursor. Counts asked for during a job should wait until it ends, then arrive.

Today RequestCounts sets FCountsRequested and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and, if FCountsWanted is set, emits UncountedNodeShown, which leads to the counts being read from the database. A long job's wait keeps processing events, so the queued call runs in the middle of the job. The count query then lands inside the job's main transaction or beside its step, which is exactly how a stopped job's insert could stick or a load's cursor could close. Checking for a running job inside every caller would repeat the logic, so I hand the lambda to PostDataBaseWork from KVLongJob. It queues the work the same way, but if a job or load is under way, or the windows are being served from inside a wait, it holds the work until FlushDataBaseWork reposts it. If the model is gone by then, the work is dropped through a QPointer.

Because the flag is only cleared inside the lambda, no second request piles up while one is waiting. The test should paint the tree during a job that inserts a row and is then stopped. The label should stay uncounted, the transaction should still be open, the row should be gone afterwards, and the counts should appear once events run. A second case should paint during RefreshData and check that all classes load with no error.